Dragging picture files from the desktop onto the texture browser does nothing today. Dropping readable images there should import them as new library textures. The map views and browser should then refresh, and the last imported texture should be selected and scrolled into view, so users can add and use textures without going through a menu.

The browser widget can now accept dropped pictures and import each one through ImportImageFile. It then emits texturesImported with the last new slot. Nothing on the frame side listens yet. The library grows, but the browser layout, lighting and views are never refreshed, and the new texture stays hidden. TextureLibraryChanged already does the refresh work. It resets BrowserScrollOffset to the top, recomputes vertex lighting and updates every view and the title. So the new entry point only needs to call it and then ask the browser to show the slot. I connect the signal in CreateTextureBrowser, next to the destroyed hookup, so the widget stays unaware of frame-level refresh logic.

Order matters here. ShowTexture has to run after TextureLibraryChanged, or the scroll reset would undo the scroll. It also needs the updated layout, since it scrolls using Textures[slot].BrowserY. I guard the call with hTextureWnd because the browser may already be gone. ShowTexture itself rejects out-of-range slots. A test should drop several images and check that the last one ends up as CurrentTexture and that the scroll bar sits at its position.